The laboratory and main-page classes are named and organised as if they were screen pages. In practice they hold the rules: pacing, the collision rule, input checks, warm-up and sweep settings. They also carry presentation pieces. The picture lives inside the main model, and the laboratory file holds a colour-to-hex helper and the tab names. This makes the rules harder to read, reuse and test apart from any drawing. The rules should stand on their own, with names that say so, and the picture and tab presentation should sit with the parts that show them. Every message and limit must behave exactly as it does today.

Today the laboratory class, LabPage, is built from a PageModel and keeps a reference to it. Its work is mostly rules. setPace maps an index of 0 to 3 onto the pace intervals. setRule and ruleExact switch between the specified and exact collision rules. heatFactorProblem and warmupProblem check text, and readSweepSettings reads the five sweep fields. The destructor puts the pace back to 1 and the rule back to Specified. Alongside these rules, the same source holds a hexOf colour helper and the eight tab names, and the main model owns the picture, which callers reach through page().picture().

The name "page" is the problem. It suggests a class that draws, so anyone reading the checks or the pacing expects presentation code around them, and the picture sitting inside the model keeps that true. I want the rule classes to hold rules only. The main part becomes MainRules and the laboratory becomes LabRules. The picture moves up to PageApp, which already owns the frame pacing and the open laboratory, so the web binding asks the app for the picture directly. The tab names and the colour helper leave the laboratory source. The tab names probably move to the tab module, which the laboratory now includes in place of the charts header; I still need to confirm where they land. The web binding iterates them as string_view now, so it wraps each one in std::string before calling jsonString.

I considered keeping the old class names and adding aliases so callers would not have to change. That would leave the misleading name in every test and in the web binding, and it would not move the picture at all. A plain rename across the few callers is cheaper and leaves one name to grep for. I also considered leaving the picture in the model and only renaming. But then MainRules would still drag in drawing, which is the coupling I want gone.

Nothing about behaviour should move. The refusal messages must stay word for word. For the heat factor that is "The factor must be a number from 0.01 to 100.", and for the warm-up it is "The warm-up must be a whole number of ticks from 0 to 1000000.". The sweep messages for discs, packing fractions and seeds stay as they are, and several refused sweep fields must still all be named in field order. The pace names stay a std::array of four strings with the same texts. The constructor still sets the laboratory settings to {500, 0} and still starts a run only if the page already has one. The destructor's restoring of pace and rule must survive the rename, because closing the laboratory relies on it.

Other places have to follow. PageApp now derives from MainRules::Listener and returns a LabRules pointer from lab(). Its includes swap the old page and model headers for the rules headers and the raster surface. The web binding's caption, problem-checking and sweep-reading calls go through LabRules. The tests hold references as LabRules& and call its static checks by the new name. Any other file still including lab_page.h or page_model.h needs a look.

For tests, the existing PageApp and SweepJob cases already pin what matters, once they are retyped. The "No gas yet" notice comes before a run. Step is disabled while running, and the pace index comes back. Each heat and warm-up refusal is checked, along with the density refusal when switching rules and the sweep over four rows of 220 ticks. The warm-up limit must be the same in the options parser, the laboratory and the sweep. If these pass unchanged apart from the type name, the split has kept behaviour intact.